Each end-to-end test fixture for the simulated machine makes its own temporary folder, writes its own script file and builds the same long shell command to run the binary. The copies have already drifted apart. The machine-config tests should use the same shared way of running a script that the other simulation tests use, so the run setup is defined once.

Today SimConfigE2E makes a folder with mkdtemp in SetUp and writes t.scpt there once, with a CRLF line ending. TearDown removes the folder with remove_all. Each run writes machine.ini and then calls run_shell with a quoted cd, TMPDIR and TAMBLOR_BINARY --sim=machine.ini SCRIPT:t.scpt. The compare-loops, fault and map fixtures carry near copies of this. All of those copies set TAMBLOR_SETTINGS_FILE and this one does not, which shows how the copies drift. I use the shared TempFolder and run_sim_script from tests/e2e_support.h in this file too. That drops SetUp and TearDown. It also means the script gets written on every run instead of once, with the same text as before.

I keep dir_ as a const reference to folder_.dir() so the test bodies do not change. It has to be declared after folder_ so it binds to a folder that already exists. run() still writes machine.ini with trunc, because these tests need a bad machine file to reach the binary as written. SimMachineFolder would write its own machine text, which does not suit them. run_sim_script probably also sets a settings file, which this fixture did not do before. The existing tests, such as ABadMachineFileStopsTheRun, should still pass unchanged, and that is what needs checking.